The Delete command in the Edit menu, its toolbar button and its popup item (N4, SpeedButton40) currently act like Cut. The removed text ends up on the clipboard and replaces whatever was there before. Delete should remove only the selection and leave the clipboard as it is, as users expect.

Right now the kEditCommands table maps the Delete row (N4, SpeedButton40) to Editor::cutToClipboard, with the message "Smazání znaků...". The comment there says this is on purpose: it is cut under another name. The problem is that a user who copies something, then deletes a selection, and then pastes gets the deleted text back instead of what they copied. The notes pad has the same Delete-as-cut row.

The fix is to point the Delete row at Editor::deleteSelection, which removes the selection without touching the clipboard. I also rewrite the comment to say that. The control names and the message stay as they are, so the user sees no other difference. The row in the notes pad table needs the same change. Editor probably needs deleteSelection if it doesn't already exist. A test should put known text on the clipboard, select something and run Delete. It should then check that the selection is gone, that the clipboard still holds the earlier text, and that the message is "Smazání znaků...".